The graph draws the curve and the axes, but nothing on it shows where the recognized volumes lie. I want a full-height vertical line, in the axes colour from the settings, drawn at each such volume, so the results can be read straight off the plot.

In the fixture that fits points with both signs, the axes come out red. The vertical axis fills column 80 from top to bottom and the horizontal axis fills row 59. The graph object gets a list of volumes to mark, and Paint draws a vertical line through the plot area for each one, using the same axes colour. I don't want a separate colour setting for this. The GraphWindow test with steepest recognition on the noisy tanh curve should then find more than 100 pixels in the graph_axes colour as well as in the line colour.

The test in this file should pin down the screen mapping at the left edge. A mark at -0.99 has to land in column 0, and the red count in that one-pixel column has to equal H exactly, so the line spans the full height. I append the mark, paint, flush the marks, and count, all in one expression. That way the marks don't leak into the later Fit checks.